When the tool cannot open a serial port, it only learns that the open failed. It cannot tell a user apart who lacks permission on the device, a port held by another program, or an adapter that has been unplugged, so its messages are vague. Also, two copies of the tool, or one run as root, can both get the same line, because the exclusive-terminal flag does not stop root. A failed open should report its reason and the system error text. A port that is already in use should show as busy whoever runs the tool.

Today PosixBackend::open returns a bare bool. It opens the path non-blocking and close-on-exec, rejects anything that is not a terminal, and sets TIOCEXCL. Whatever errno caused a failure is dropped. The interface above it is moving to return a PortOpen that carries an access class and an error, so the backend has to supply that result. The CLI's unusable-ports report and its per-port message depend on it.

I'll add one helper that maps errno to a PortAccess value. EACCES and EPERM become NoPermission. EBUSY becomes Busy, which is what an exclusive terminal gives a second opener. ENOENT, ENODEV and ENXIO become Missing, since these are what a node whose adapter has gone returns. Everything else becomes OtherError, and every case carries strerror's text. A file that is not a terminal is closed and reported as OtherError with ENOTTY, so the caller still gets a reason.

TIOCEXCL alone lets root in. So after the isatty check I'll take a non-blocking exclusive flock on the descriptor. If the lock is held (EWOULDBLOCK), I'll close the descriptor and report it as EBUSY, so a locked line and an exclusive one both read as Busy. Any other flock errno goes through the same mapping. The flock must be taken before m_fd is set, so a failed open leaves the backend closed. TIOCEXCL stays as it is. The lock should go away with the descriptor, though close() still needs a look to confirm it closes m_fd.

The header now declares make_serial_backend as the platform-neutral factory that SerialPort defaults to. On POSIX it just returns make_posix_backend. Tests should pin down three things. First, a second open of the same pty from another descriptor is refused as Busy. Second, opening a plain file gives OtherError with ENOTTY. Third, a nonexistent path gives Missing with a non-empty error text. A successful open should report as usable, and SerialPort should then apply the line settings.